The cloud intercom trunk's gateway commands (GatewayChanged, GetGatewayStatus, GatewaySrtp, GetGatewaySrtp, GatewayTls, GetGatewayTls and getFSGateways) are registered on the intercom agent, but each one only logs that it is unavailable. Clients that ask for gateway status, SRTP or TLS settings, or the list of FreeSWITCH gateways get nothing useful back, and gateway change notifications are dropped. These commands should be answered for real by the code that manages the cloud trunk. They should keep the same command names and the same dispatchers they are registered on today.

Inside RegisterCommands the seven gateway commands are wired through the cmd_unavailable and ui_unavailable helpers. Those helpers register a handler whose only job is to call LogUnavailable(name). So the names exist in the command table, and each sits on the correct dispatcher: the fire-and-forget ones through RegisterCmd1 and the request/reply ones through RegisterUICmd. None of them does any work. The command table test lists all seven in kUnavailable, which records that placeholder state.

The cloud trunk's logic belongs in a class that owns the trunk, not in more IntercomAgent member functions. I am giving IntercomAgent a std::unique_ptr<TrunkCommands> trunk_, forward-declared in the header and included in the source file. The existing ui and cmd helpers take IntercomAgent member pointers, so they cannot be used here. I will add two small helpers beside them. trunk_ui takes a name and a pointer to a TrunkCommands member that returns Reply, and registers it through RegisterUICmd. trunk_cmd takes a void-returning member and registers it through RegisterCmd1. Each lambda captures this and the member pointer and calls (*trunk_.*handler)(message). I prefer this to seven hand-written lambdas, and to widening the existing helpers, because it keeps the registration table short, one line per command, and keeps the command-versus-request split visible.

The lambdas dereference trunk_ when a message arrives, not when the command is registered. So trunk_ has to be constructed before any of these commands can be dispatched, and it must not be reset while dispatching can still happen. I still need to check where the agent builds its services and confirm that trunk_ is created early enough. Registration order stays exactly as it is, and each command stays on the same registrar kind it uses now. That matters because the table test checks both order and dispatcher.

On the test side, the seven names come out of kUnavailable, leaving the list ending at SET_SNAPSHOT_UPLOADER_ENABLED. The test should still confirm that each gateway command is registered in the same position and on the same dispatcher. It should also confirm that these commands no longer take the unavailable path and instead reach the matching TrunkCommands handler. For request commands, that includes returning the handler's reply.